The lexer spends more time than it should on ordinary words. Every word goes through the full character-by-character legality check, even though nearly all COBOL words are just letters, digits and inner hyphens. Every character-string token is also compared as a whole string against the few words that open special handling: EXEC, EXECUTE and NOTE. On large sources this per-word cost adds up. The lexer should handle common words faster and accept, reject and classify exactly the same words as it does today, with no change in tokens or diagnostics.

Today `DovLexer::LegalWord` sets `legal = n > 0` and walks the image in a loop. It skips runs of letters and digits using `kWordLetters.alnum`, then tests each other character more closely. So a word like CUSTOMER-NAME leaves the fast run at every hyphen and re-enters the general tests. In `GetToken`, a `TK_CHAR_STRING` image is compared with `==` against "EXEC", "EXECUTE" and "NOTE", and this happens for every word.

I'll add a `cobol` table next to `alnum` in `WordLetterTable`, built from `alnum` plus '-', so both tables are built at compile time. `LegalWord` then starts with one pass over the image using that table. If the whole image passes, is non-empty, and neither begins nor ends with a hyphen, it returns true at once. Anything else falls through to the existing loop unchanged, which keeps empty words, edge hyphens and every other character on the current path. The shortcut also returns true when `sql` is set, and it accepts doubled inner hyphens. Before relying on it, I have to confirm that the general loop accepts exactly these words in both modes and emits no diagnostic or token change for them. Otherwise the shortcut would change behaviour. For the keyword tests I'll use `DovIsWordImage` from the header. It compares length first and then `memcmp`, which works because a word never holds a NUL. The same replacement belongs in `IsBarrier` and `GetCopylessTextWord` for COPY, REPLACE and EXEC.

Tests should cover words with inner hyphens, doubled hyphens, and leading or trailing hyphens. They should also cover words with other characters, the empty image, and the `sql` mode. For each, the accept/reject result and messages must match today's behaviour. They should also check that EXEC, EXECUTE and NOTE are still recognized, and that longer or shorter words sharing a prefix, such as EXECX or EXE, are not.